Today the student list for an exercise set holds only student numbers, one per line, and the only size limit is a byte cap on the file. Teachers want to give each student's name next to the number, in "学号 name" lines. They also want a list that is malformed or out of proportion refused as a whole, with a message saying why and on which line. That covers text that is not UTF-8, overlong or odd student numbers, too many students, and too many templates. Otherwise a bad file quietly produces a set nobody can print.

Right now `readStudentList` gives back a `StudentList` of plain strings. `ExerciseSet` takes `std::vector<std::string>`, and each `Page` carries its student as a string. The reader drops blank lines, blanks around a number and a byte-order mark. It reads only regular files and at most `kMaxStudentListBytes`. Anything typed on a line becomes the "number", so a name after it would end up inside the number that chooses the variants, and nothing stops a list of thousands or a number full of control characters.

I want a small `Student` with `number` and `name` and will pass it through everywhere in place of the string: the list, the `ExerciseSet` constructor and `Page`. The number stays exactly as typed, because it seeds the variants. I am also splitting parsing from file reading with `studentListOf(text)`, so tests can feed text directly without temporary files. The bounds become named constants: `kMaxStudents`, `kMaxStudentNumber` and `kMaxStudentName` (both counted in characters, not bytes), and `kMaxTemplates` for the set. The point is to keep the output to pages a teacher really prints. Refusal is whole-file with a located reason, not line skipping, since a silently shortened class is worse than an error.

Edge cases are a line with no name, blanks around both fields, invalid UTF-8, and direction or control characters in a 学号. Callers that build student vectors, such as the test helper that makes 40 numbered students, must switch to `Student` with an empty name. A test should show that a good list is read and that each kind of bad list, including one just over `kMaxStudents`, is refused whole with a message naming where.